Rendering needs to handle two kinds of odd effect more carefully. An effect that reports no output channels gives the render nothing to produce. It should be refused with a clear host error, and the effect should not be switched on first. An effect that reports no input channels still gets called with the input pointer, and many effects touch it without checking. It must receive a valid, non-null input array so that the render completes and its output reaches the sink.

The render path probably sizes its input and output pointer arrays from numInputs and numOutputs and hands their data to processReplacing. With a count of zero, an empty container's data() may well be null. So a plugin with no inputs can receive a null `in`, and one with no outputs gives us nothing to write into the sink. I still need to check how render builds those arrays, and at what point it sends effMainsChanged relative to validating the channel layout.

For zero outputs, I will fail early with a HostError before the effect is resumed. That avoids leaving a plugin switched on and a sink half-configured. I could instead render silence, but a host that silently writes nothing is worse than one that says why. For zero inputs, passing null is tempting because the plugin "shouldn't read it". Real effects dereference it anyway, so I will always hand over a non-null array, for example backed by at least one element. Any other place that builds these pointer arrays, such as the double-precision path, should get the same guard.

The tests run against the fake effect using MemorySource and MemorySink, which means pulling in audio_stream.h. The first test sets up a replacing plugin with zero outputs. It should pin that render throws HostError and that effMainsChanged was never received. The second test uses zero inputs and one output, and asserts that `in` is non-null inside the callback. With a three-frame mono source, the plugin writes 0.5 to every frame, so the sink should hold three 0.5 samples and report.outputChannels should be 1.